Every file kind repeats the same steps for its header and definition areas: take the engine file lock, seek, read or write in one transfer, then decipher or encipher with the table key. On writes it also marks the table written. These copies already differ slightly, and each new area invites another. The steps should live in one shared place, and every area read and write should behave the same way.

In this file, ReadIndexDefs opens a TEngineFileIO scope, seeks to IndexDefsOffset, reads IndexDefsAreaSize bytes and then decrypts them when Cipher() returns a key. WriteIndexDefs encrypts the area in place, writes it under the same lock, then calls CacheOwner().MarkWritten(). The index and blob headers repeat this sequence. The data file repeats it too for its field definitions, though it marks written through dataOwner_ and, in WriteFieldDefs, only after clearing scratch_. Keeping the sequence in TBufferedFile as a read helper and a write helper takes the offset, buffer, length and an optional cipher. I give the cipher as an argument instead of having the helper call Cipher() itself, because the data file takes its key from DefinitionsContext() and writes its header with no cipher at all, so a null cipher must mean "plain".

The write helper marks written through owner_, and I assume that is the same owner CacheOwner() and dataOwner_ reach, but that needs a check. Encryption still happens in place on the caller's buffer. That is fine here because area is a local vector. ForceFlush and FlushFile stay with the caller. A test should round-trip the index definitions with and without a key and confirm the table is marked written after WriteIndexDefs.